The live video manager's header does not say who owns the video tile handed to the remote-join callback, so a receiver cannot tell whether to delete it, place it, or leave it alone. This needs writing down now that a real RTC engine will deliver remote tiles. The header would also read more easily if its class-control methods were set apart from the media and device ones.

Today `RemoteDidJoin` hands over a `ZUVVideoCanvasView *tile` alongside the uid, and nothing in the header says what that raw pointer means for ownership. That mattered little while the default engine factory returned nullptr. Now `createDefaultRtcEngine` builds a `ZUVGstRtcEngine`, so remote joins will probably fire for real, and a caller has to know the rule. As I understand it, the tile stays with the live connection's tile dictionary unless a receiver places it in a view, and Qt parenting then takes over. I still need to check that the manager's offline and teardown paths delete only the tiles nobody reparented. Otherwise the comment would describe behaviour the code lacks.

I prefer a comment to changing the callback to a unique_ptr or QPointer. A smart pointer would fight the Qt parent-child idiom the views already rely on, and it would force every receiver to change. While I am here, a section marker in front of `initializeSignaling` and the methods after it keeps the signaling and class-control part apart from device selection and microphone testing. This touches no behaviour. If I add a test, it should pin that an unplaced tile goes away with the manager and a placed one survives.